The PDF report page shows the title and the settings, but not the part name or the measured statistics, so readers have to look elsewhere for the results. Both should appear right of the picture, with units such as µm printed correctly rather than as garbled characters.

Today writeTexts prints the title and the settings column at fixed places, then ends the text block. Nothing puts the results on the page. The picture box ends at x 680 (40 plus 640), so a column at x 700, starting 200 points below the top, fits on the A4 landscape page. I give it its own private method, declared in the header next to textAt. writeTexts calls it after closing its own text block. The new method returns early when the font is missing, so a failed font load skips the column instead of writing with no font.

The statistics strings are UTF-8, but the font uses the Windows Latin-1 code page, where the micro sign is the single byte 0xB5. I convert each line: ASCII passes through, and C2/C3 pairs collapse to their Latin-1 byte. Any other lead byte becomes one '?', and its continuation bytes are dropped. A lone C2 or C3 at the very end also becomes '?'. I picked this small converter over switching to a Unicode font because it keeps the Helvetica setup. The statistics start one blank line below the part name. A test should check that "µm" comes out as 0xB5 followed by 'm', and that a character above U+00FF becomes a single '?'.